The program's windows and dialogs use Qt's built-in texts: standard buttons like OK and Cancel, file dialogs, context menus. These appear in English even though the application is meant for Traditional Chinese (Taiwan) users. Number and date formatting also follow whatever locale the system reports. Qt's own texts should show in Traditional Chinese, and the Taiwan locale should be the default. Separately, the main window should be placed on screen by the form itself, not through the old bottom-right placement helper.

Right now runProgram builds the QApplication, turns off quit-on-last-window-closed, and later shows the main window after Form_Load. It never installs a translator, so every string Qt supplies comes out in English. It also sets no default QLocale, so formatting depends on the machine. For a Taiwan-targeted program that mix looks broken.

I want to set QLocale::setDefault to Chinese / TraditionalHanScript / Taiwan right after the QApplication exists. Then I load Qt's own catalogs from QLibraryInfo::TranslationsPath and install them. I put this in a small helper that loops over catalog names, starting with just "qtbase", so more catalogs can be added later. QTranslator::load with the locale, prefix "_" and that folder lets Qt try the fallbacks such as zh_TW and zh. If a catalog is missing, load fails and I skip it quietly rather than abort. The translators must outlive the event loop, so I return unique_ptrs and keep them in a local in runProgram. QApplication is created first and destroyed last, so the translators are released before it. I use the fixed Taiwan locale, not QLocale::system(), because the product targets that audience regardless of OS settings.

The same code path calls SetFormBottomRight(window.get()). I replace that with a call to window->placeOnScreen(), so the window decides its own placement. That member still needs to be written on the window class. Whether SetFormBottomRight is still used elsewhere still needs a look. For testing, I would check that after startup QLocale() reports zh_TW, and that a standard button's text is translated when the qtbase catalog is present.